The loop analysis computes an open-loop response L from the plant model and the controller, but nothing checks that response against the simulation itself. A sine test on the model should confirm it. The set point is swung by a small sine at a range of periods, and the loop is measured once it settles. At a settled operating point each measured point should agree with the computed L. An unstable loop should give no points.

Today AnalyseAfterRun runs a scenario up to a tick and fills a LoopAnalysis with the computed loop and its margins. Existing tests check the margins, for example that the model rings at the gain margin with its period. None compares the frequency response with what the model actually does under a sinusoidal drive. I am adding SineTests, which swings the set point through its slider at a dozen whole-tick periods from 1.5 s to 100 s. It fits y and u by least squares with a constant, a slope and a sine/cosine pair, and forms P = Y/U and L = C P. This test pins that behaviour down.

For two lessons, 3-derivative.txt at tick 2400 and 4-simc.txt at tick 1440, I want exactly 12 points. Each point's measured loop divided by Response(analysis.loop, frequency) should be within 1 % in magnitude and 0.5 degrees in phase. The swings are small enough that the plant's curves act as straight lines. Each amplitude should lie between 0.1 and 0.5 %, matching the 1 to 5 slider positions the header promises.

I am not comparing the real and imaginary parts directly, because a ratio separates gain error from phase error and keeps the tolerances meaningful across frequencies. The edge case is instability. I parse an inline scenario whose gain is raised to 100 at tick 4800. I assert that the analysis reports it as not stable, and then that SineTests returns an empty vector, since such a loop never settles into the swing.